The counting screen has to draw its count marks over the board. The board renderer can only draw a disc rimmed in its own colour. The count also needs a seki disc whose rim has a different colour, and square marks centred on a point that can be filled and optionally outlined. Without these, the counting screen has no way to draw its marks.

Today BoardRenderer::drawDisc(Point, Rgb) calls m_canvas.circle at the point's position in twips with m_geometry.stoneRadius and passes one colour as both outline and fill. The new CountingController asks its view to draw each CountMark: stones, the seki disc, and territory-style squares. So the renderer needs a disc with separate fill and outline colours. It also needs a square of a given side, in twips, centred on the point. The two-colour disc is an overload that passes outline and fill to circle in the same argument order the existing one uses. I keep the one-colour form so current callers don't change.

For the square I fill the rectangle from the centre minus half the side to the centre plus half. Then, only when the caller passes an outline, I draw its four edges with m_canvas.line. The outline is a std::optional that defaults to none, so plain filled squares stay simple. That means the header needs <optional>. A test should check that the square is centred on the point, and that no lines are drawn when no outline is given.